When the sprite listing needs only each TGA's bounding box and not its pixels, it still reads every file in full. For 24-bit files, and 32-bit files whose alpha bits are 0, the box is the whole picture no matter what the data holds. Reading megabytes of pixel data just to learn that is wasted I/O and slows listing large sprite sets. Box-only loads should read no more of such files than they need. The boxes and file stamps must stay exactly as they are today.

Today loadTgaSprite calls readTgaFile, and when the lookup is done that calls fileReadFoundRegular, which reads the whole file into the reused buffer. This happens even when withPixels is false and findTgaBox only needs the header. That is true for fast-path files with no alpha: depth 24, or alpha bits 0. For those the box is the full picture. Every other file still needs its pixel rows scanned.

I plan to give fileReadFoundRegular a ReadPlan. It reads a head first and asks a callback on that head whether to read the rest. The default plan reads everything, so other callers keep their behaviour. readTgaFile takes a boxOnly flag, passed as !withPixels. For box-only loads it uses a 32 KiB head, which holds most sprites whole, plus a tga predicate that is true unless the head passes the fast-path checks and shows no alpha. I don't parse the header separately in the loader, because the reader already owns the fstat'd descriptor and the size. A second open would also lose the stamp's tie to the open file. The stamp must still describe the whole file, because recallTgaSource keys on it. The preloaded path (lookup not done) goes on reading whole files.

The edge cases are a head larger than the file, which means a whole read with no callback; an empty head; and a short read, where no second read should happen. Tests should cover each of these on a plain file and confirm the stamp size is the full size. The TGA fuzz comparison should check that findTgaBox on just the 18-byte header gives the same box whenever the predicate says pixels aren't needed.